On the batch manager form, the button column shows Delete after List, and the form's own buttons (Summary, Lock, Hide) follow Delete. The wanted order is Display, Delete, List, then Summary, Lock and Hide. Also, List refuses to run on a module with no batches. It should still list, as an empty batch, since an empty module is valid for that report.

The base BrowseForm runs every operation except Add only when there is a current row. That is why List on an empty batch grid stops before its handler, even though the existing comment says an empty module should list an empty batch. The base form now has a way to mark an operation as running without a row, so I call setRowFree(Op::List) rather than writing a custom row test. A row test would also loosen Change, Display and Delete. The button order comes from the base form's layout, so I take the Delete button out of buttonColumn() and put it back just before List. Focus order does not follow the layout, so I also chain the tab order Display, Delete, List. The extra buttons must now be placed after List, not after Delete.

A test should check the full visible order, including a module where List and Merge are hidden. It should also check that clicking List on a module with no batches opens the reports form with an empty batch id and record 0, and shows no prompt.